In headless mode, `clipwagon show` can set a show's settings and print its feed address, but it cannot list the shows that already have settings. Someone on a windowless machine has no way to see which shows are configured or what quota, keep-all and podcast values they carry, short of reading the settings file by hand. `show list` should print one line per configured show, with tab-separated fields in the same style as `source list`, so that people, scripts and shell completion can use it. Like the other listing commands, it must never write to the settings file.

The CLI dispatches two-word commands through a table in RunCli. For shows, the table has only "show set" and "show feed". The settings already hold shows as keys under ShowsSection, and TShowSettings can load each one's Quota, KeepAll and Podcasting values. What is missing is a command that walks those keys and prints them. SourceList is the model: a no-argument lambda in the table and one line per entry. So I'll add ShowList, which reads ReadSectionKeys(ShowsSection), loads each TShowSettings and prints the name followed by "quota N", "keep all yes|no" and "podcast yes|no". The fields are tab-separated so a script can split on tabs even when a show name has spaces or an ampersand in it.

The subtle part is the read-only set. RunCli works out onlyShows from a fixed list of two-word commands, plus "status". Anything not in that list opens the store ReadWrite, which could set a damaged settings file aside. A listing command must not do that, so "show list" has to go into that list. The list is growing, and "show list" next to "show set" is easy to miss, so I'll pull it out into a named QStringList.

Other places need updating too. The header comment at the top of the file lists the commands, and the help text should gain a "show list" line. The existing test that sets "Garden & Home" with quota 3 and podcasting should check that `show list` prints exactly that show's name, then the quota, keep-all and podcast fields, separated by tabs. That pins down both the field order and the tab separators. With no shows configured, the command prints nothing and still exits with ExitOk.